Tests and the benchmark swap the Notes implementation through a process-wide global, so two runs cannot use different Notes runtimes and a fake leaks across the whole process. Each run should use the Notes runtime it is handed. The global is only a fallback default.

Today Api() reads an atomic pointer, g_installed, and falls back to the static BuiltIn() runtime when nothing is installed. SetNotesApi exchanges that pointer, and tests wrap it in ScopedNotesApi. Every engine function calls notes::Api() on its own, so which runtime a run talks to depends on hidden global state. That state is shared by concurrent runs and has to be restored by hand, as the benchmark does when it calls SetNotesApi(nullptr). The backup and log-archive functions now take a NotesApi& explicitly, and BackupJob receives its runtime through the run services. That makes the swap mechanism pointless. I considered keeping it as a test hook, but leaving it would let code bypass the injected api without anyone noticing.

So Api() simply returns BuiltIn(), and SetNotesApi, g_installed, and the <atomic> include go away. The header has to drop the declaration, and its comment should say Api() is only the default run services' runtime. ScopedNotesApi and the NotesApiSelection test must be deleted. Any remaining callers of SetNotesApi probably need a look, since they will no longer compile. Existing tests should keep passing when fakes are passed straight to the runs.